Text that never got converted to UTF-8 on its way in, such as an add-on.xml saved in the legacy code page or a hand-edited setting, can still end up naming a folder. Today turning such text into a path can fail with the library's conversion error and abort the whole scan. Such text should be read as Windows-1252, name the same folder as its UTF-8 spelling, and leave a note in the log. A name on disk holding half a UTF-16 pair should also still yield usable text.

Right now gf_pathFromWindowsText and gf_pathFromUtf8 treat their input as UTF-8. On Windows the standard library probably refuses malformed UTF-8 when it builds a path and throws, and a single bad byte then ends the scan. Elsewhere the bytes probably go into the path unchanged, so "K\xF6ln" names a different folder from "K\xC3\xB6ln". The text readers are being changed to hand out UTF-8 whatever the file's code page, but settings and other entry points can still deliver raw Windows-1252, so the path boundary needs its own guard.

I don't want to just catch the conversion exception. That only helps on Windows and would leave the other platforms naming the wrong folder. Instead I check the text up front with the strict UTF-8 test, the one that rejects overlong forms, surrogates and code points past U+10FFFF. If the check fails, I take the text as Windows-1252 through gf_ansiToUtf8 and log "===> path '…' was no UTF-8 text, read as Windows-1252", showing the converted name. Text that is already well-formed passes through unchanged. Going the other way, gf_pathText needs the same care on Windows: a lone surrogate in a wide name should become U+FFFD, while a proper pair should still encode as its four-byte sequence.

The test should pin six things. It creates the UTF-8 folder and checks that the Windows-1252 spelling converts without throwing. It checks that both spellings give the same path and that this path is an existing directory. It checks that gf_pathFromUtf8 behaves the same way and that the log line appears. Under _WIN32, it checks that a wide name with a lone high surrogate followed by a valid pair turns into the expected UTF-8 text.